A saved state's preset name and its eight macro names can be any length when they are read back. A state with huge names can therefore grow far past the size this instrument normally writes, and the XML gate test only checks an ordinary state. Names read from a state should be capped at a fixed maximum length. The test should prove that even the largest state the instrument can write stays far below the gate's text limit.

Today applyState takes the "namn" property, or the name override, and each "makronamn1" to "makronamn8" property exactly as given, then passes them to setPresetNames. Nothing bounds a name. So the claim the XmlGateTest makes, that a written state is under a tenth of xmlgate::kMaxTextBytes, holds only for the factory preset names it happens to use. The fix is to cut each name to VelkorProcessor::kMaxNameLength characters in applyState. I cut before the empty check, so an empty name still falls back to the current program's name. I also need to check that setPresetNames and any other way names come in respect the same bound. The gate's comment should say nine names rather than ten, since there are one preset name and eight macro names.

In the test, writtenState gets a flag that builds the worst case. Every name is kMaxNameLength double quotes, because a quote has the longest escape when written as XML. The state must still be admitted, and the ten-times margin check moves from the ordinary state to this one. The ordinary state is still used to work out the room left for the comment padding. Beside this, a state test should check that overlong names are cut to exactly the limit, counting multi-byte characters such as å as one character each.